When the database at the terminal fails, is held by another program, or was changed behind the terminal's back, a keypad mark can go wrong. It can be lost without the employee seeing it, be decided on a stale cached row, or hang the window. Marks should be decided on the stored row. When a mark is not stored, the employee should be told to mark again. The window has to keep answering keys. A captures-folder failure should be reported once in a message box.

Today the main window hands the terminal logic a callback that takes entry-or-exit, the id, the date and the time, and forwards them to its own RegistrarMarca. So the logic decides entry or exit from its cached employee row before anything touches the database. The callback returns nothing, so the logic cannot learn that the mark was never stored. I want the callback to take only the id and the current time. It should call the recorder's marcarDesdeTerminal, which decides inside the mark's transaction on the stored row and brings the cache entry up to date from that row. The callback then returns the ResultadoMarca back to the logic.

After each mark I repaint the employee list's viewport, because the cache entry may have changed. I also install setAlFallarArchivo so that an unwritable photo or notification shows a warning box. The logic's tests need a fake recorder with the new signature that throws DbError or returns Ocupada. The window tests should pin down four things: a failed mark leaves no digits behind to prefix the next PIN, the decision follows the stored row, a write lock held for a long time gives "REPITA MARCA" instead of hanging, and the folder failure is shown only once.